When a Chinese input method commits 年, 月 or 日 (or full-width digits) into the date picker, the picker does not read them key by key the way it reads typed keys. Dates entered through an input method should land on the same date as typed ones.

Today the picker overrides inputMethodEvent and feeds each committed character to typeCharacter when there is no preedit. That only helps if the event actually reaches that virtual. The comment I am writing states my understanding: the date edit would otherwise hand committed text to its own reading. So I think the base event handling probably deals with the InputMethod event first, and the override never sees the commit. Overriding event() lets me intercept QEvent::InputMethod before QDateEdit does. If there is a commit string and no preedit, I send each character to typeCharacter, accept, and return true. Anything else, including composition still in progress, falls through to QDateEdit::event.

The header declaration changes from inputMethodEvent to event. The test needs a helper that sends a QInputMethodEvent per committed character straight to the picker. The typed-from-the-year data gets a "committed" column, so rows such as 2011年2月4日 can run through the input-method path and must land on the same date once Tab leaves the picker.